After a fresh download, the archive is written to disk and then read back in full just to check its size and SHA-256. For large archives this second pass is wasted I/O. The check should use the bytes as they were written, with no second read, while keeping the same result.

Today download_to streams the body into a PartFile, closes it, renames the ".part" over the target and returns nothing. Callers such as obtain_archive then call net::check_file, which reads the whole file again to hash it. download_pack does the same after its own rename. The bytes already pass through PartFile::write once, so the size and hash can be taken there.

I'll have PartFile keep a running Sha256 and a byte count in write, updating them only after write_all succeeds. A finish_digest call hands back a WrittenDigest and starts a fresh count. Then a download_hashed variant returns that digest after the rename, and download_to becomes a thin wrapper over it, so existing callers keep their behaviour. obtain_archive and download_pack switch to net::check_digest on the result. Because the hash is taken at write time, it covers exactly what ends up in the file, including when the body runs past the expected size and is cut off. Tests should cover exact, short, long (truncated) and empty bodies, each checking the file contents, the reported size and the sha256.